The test sample misses two bugs in the model. When permafrost is on and the thawed soil keeps roots inside layer 1, the root zone's mean water content comes out about seven times too large, well above 1. Separately, response-unit spin-up with soil=0 should run with groundwater, surface routing and lakes switched off, since they need a soil zone. The sample should cover both cases, and the bounds check should reject any root-zone water content outside 0 to 1.

Today the sample list returned by Sample() ends at draw_220, and CheckBounds looks at tracers and reads flags such as interception_model and irrigation from the features text. Nothing checks the root zone water content, so a value of several times saturation passes quietly. I'm adding a sample row that turns on permafrost and irrigation=1/1 and starts in late June, so the soil has thawed and the roots lie inside layer 1. The fix to the model belongs elsewhere. Here I only make the failure show up. The second row runs spinup=units with soil=0 and also asks for groundwater=2, surface=5 and lake=routing. It pins down that the response units switch those off and do not need a soil zone. Probably the run itself is the test there, since it should finish without error.

For the bound, I read sb1.stat with ZoneTableRows when the file exists. I skip row 0 because it holds area shares, not water content. Every other value must lie between 0 and 1. I write the test as !(theta >= 0 && theta <= 1) so that NaN is also caught. Runs that don't write sb1.stat are skipped and not failed. Each failure message gives the offending value.